When a roughing job fails while slicing a level, the cause text advises the user to try "another machiningTolerance". That is the key a ".pcf" parameter source uses. A job read from a ".CFG" source sets the same value through "*PRECISION", so the advice names a key that the user's file does not contain. The advice should name the key in the form the running job uses. Separately, a start contact outside the region (engine code -60) should also point at the boundary as a likely cause and name the boundary source.

Today roughCauseText takes the change sentence from the cause or from its table row, such as kLevelCodes, and appends it verbatim. Those sentences are written in ".pcf" terms, such as "another machiningTolerance". Nothing in the text path knows where the job came from. A ".CFG" user therefore reads advice about a key their file never names. The -60 row has its boundary flag false, so the cause's where string is never added for it. Yet a boundary whose corners sit on the part's middle or edges is a real way to get that code.

I'd rather keep the tables in one form than give every row a second ".CFG" sentence. A small pair table maps each ".pcf" key to its ".CFG" counterpart, and the mapping is applied only when out3dCycle() reports a record with sourceIsCfg == 1. With no cycle set, or with a ".pcf" source, the text stays unchanged. This default matters for callers and tests that never set a cycle. The replacement loop resumes its search one character past the start of each match, so a sentence that names a key twice is fully rewritten.

The -60 row gets a sentence that blames a boundary moved off the part's middle and edges, and its boundary flag becomes true so the where string is appended. The test should pin down several cases. Code -60 with a where gives the exact expected sentence in both forms. Code -30, a row that names no boundary and has no where, still gets its key rewritten. The cycle must be reset to nullptr afterwards, and with no cycle the text must not mention "*PRECISION".